The design results window can't design slab strips yet. For slabs the BLX, "Manuell" and LAY buttons are hidden and do nothing. There is also no multi-layer panel build-up.

Separately, "Zurück" always demands a confirmed table. When no product or manual button can compute one, the user is stuck: the window has no close box and the main window is hidden. Examples are a rafter at 90° pitch, an overflowing moment envelope, or a negative "Kriechen".

Wanted: slabs can be sized by BLX, by hand, and as a layered LAY panel. Their values must reach the model for the report. "Zurück" must never trap the user.

Today `Form2::buildButtons` disables and hides `command8_`, `command14_` and `command15_`. The comment says those windows are not part of the program yet. The "Zurück" handler on `command1_` returns whenever `refuseUnconfirmed()` objects.

That second point is the trap. If every product and manual button answers the current inputs with an error, nothing can ever set `ResultsConfirmed`. The user then keeps getting the confirmation prompt, in a window without a close box, with the main window hidden. I plan to keep the prompt but ask it only when `!state_.ResultsConfirmed` and some button could actually compute a table. A `someTableComputable()` check expresses exactly that.

Dropping the prompt entirely would lose the guard that stops users leaving before confirming a perfectly computable table. Adding a close box would not fix the hidden main window either.

For slabs, BLX, Manuell and LAY need to be shown. Only BLX should be enabled when the path starts, and each gets a handler: `slabClicked`, `slabManualClicked` and `panelClicked`. The kappa D and c h columns do not apply to a strip, so the headings must be kept to hide them. Manual sizing has to refuse zero base values with "Grundwerte sind teilweise auf 0 gesetzt!". It should round on BLX's height step rather than on a step of its own.

LAY is a two-stage flow. The first click sizes a solid panel and shows only its thickness, with no marker and nothing confirmed. It then opens the build-up window `Form22` modally. That window starts from the solid thickness, or from a BLX height if a BLX table exists, split into three layers L Q L. It computes an effective E and sigma along the span.

On "weiter" the slab is recomputed with those values. If the required height differs from what was built, the layers are scaled and the user is told "Lagenstärke hat geändert!" with the new thicknesses. If every layer runs across, there is no effective value, so the table stays unconfirmed and an error comes up. The layers and directions live in the model, so they outlast the window. `ResetForNewProject` must clear them.

The tests should pin down hand-checked numbers for one span of 4 m under 5 kN/m², with creep 1.5. BLX should give 160 mm, l/f 546, sigma 2.34 against 10.00, and tau 0.09 against 0.90. The model should record the marker, `HeightStep` 20, `DeflectionLimit` 500, and `RequiredInertia` about 3.125e8. A proposal on a slab must be forced to a width of 1000.

For LAY, the tests should expect 168 mm solid, then 56 mm layers, E 7704 and sigma 8.7. The recomputed slab should be 171 mm at 514, with layers of 57 mm and the message. When the window is opened again, the stored 57 mm layers match 171 mm, so no message appears.

Further cases: Cd 2 doubles the allowables while 160 mm still governs. Zero load leaves empty cells and shows no infinity. Manual with E 20000 gives 140 mm on the 20 mm grid.

Data-driven tests should show that "Zurück" lets the user out after a refused product click in each trapping case. These are the 90° rafter, an infinite `EnvelopeMaxMoment` on a beam and on a slab, and creep -1 on both. The tests should also show that "Zurück" still asks for confirmation on a normal beam and slab until a product is clicked.